After the compressor has reduced gain, input that falls back below the threshold never brings its envelope all the way back to its resting value. It decays toward rest but stalls just above it. Because of that, the voice pool can't tell that the compressor is idle, and it keeps doing per-sample compressor work on silent blocks. It should skip that work.

The envelope should return to exactly its resting value after a release. Every gain produced on the way down, and on the next attack from rest, must stay bit-for-bit the same as today.

`SimpleComp::process` runs the usual one-pole envelope. It takes the level over the threshold in dB plus a tiny 1e-25 floor, then forms over + coeff × (envelope − over), using the attack coefficient when rising and the release coefficient otherwise. The gain is an exponential of (envelope − 1e-25) × (ratio − 1). Below threshold, `over` is exactly the floor, so in exact arithmetic the envelope would approach it forever. In doubles it should get there once the decayed difference drops under half an ulp of 1e-25. The trouble is that the release coefficient sits very close to 1. Multiplying a difference of a few ulps by it and adding back rounds to the same few ulps, so the envelope probably sticks a little above the floor and never equals it. Anything that checks for rest with an equality test therefore never fires.

The fix I want is a snap. When a release step toward the floor would leave the envelope where it already is, the envelope becomes exactly the floor. The obvious alternative is to clamp to the floor below some epsilon in dB, or to flush small differences. That is simpler, but it changes gains during the tail, and different release times and sample rates would each need their own tolerance. Snapping only where the recursion no longer makes progress leaves every output sample as the plain recursion computes it. At that point the gain term is already indistinguishable from unity, so the outputs match. I'd still like the test to prove that rather than assume it.

The edge cases are these. Very long releases at high sample rates, where the coefficient is closest to 1, stall earliest. Large overshoots, like a burst eight times full scale, take the longest to decay. The next attack has to start from rest exactly as the recursion would from 1e-25. The pool needs a resting value it can compare against and a way to read the envelope, so I'll need to check how the voice pool decides to skip silence.

The test compares each sample against a hand-written recursion that has no notion of rest. It uses several release, rate, threshold and ratio combinations. The sequence is a burst that must push the envelope above 1, a quiet stretch, then silence lasting 110 release time constants. After that the envelope must equal the floor exactly. A second burst follows, and zero mismatches are allowed across all of it.